The test suites wait for asynchronous results in inconsistent ways. Some QTRY waits fall back on Qt's default timeout. Others, such as the month-cell-builder tests, hard-code 5000 ms. On a slow or loaded machine, such as a CI runner or an offscreen build, the default wait can run out before a worker thread finishes, a dialog closes or a window takes focus, and the test fails for no real reason. Every polling wait in these tests should use one shared, generous guard time, so the whole suite behaves the same and can be tuned in one place.

In the cell builder tests, each wait on `MonthCellBuilder::sendThreadOver` uses `QTRY_COMPARE_WITH_TIMEOUT(spy.size(), n, 5000)`. That covers `otherTaskGivesEmptyList`, `invalidDateRefused`, `cellsTakenOnce` and the loop in `untakenCellsGoWithTheBuilder`. Across the other suites, plain `QTRY_COMPARE` and `QTRY_VERIFY` rely on Qt's built-in default. That affects the calculator `opened` spy, the answer grid height, focus and active-window checks, the refused-link spy, the reading window's text, dialogs that go away on Escape or Return, and the store test's `signalled` counter. A magic number in one file and an implicit default elsewhere give the same 5000 ms limit in two forms, and neither is named.

I want one constant that every test includes from a shared support header, so I add an `EventWait.h` that exposes `TestSupport::kWaitGuardMs`. Every polling wait then switches to the `_WITH_TIMEOUT` form of its macro and passes that constant. I don't want to redefine QTRY_COMPARE globally or wrap it in a custom macro, because the explicit `_WITH_TIMEOUT` calls keep the Qt semantics plain to read. The value lives in the new header, where it can be tuned for slow runners. It is only an upper bound: QTRY macros return as soon as the condition holds, so a larger guard costs nothing on a passing run.

The edits must leave the conditions themselves untouched. The deliberate `QTest::qWait(100)` in the link test is a negative check, not a poll, so it stays as it is. The `builder.wait()` calls also stay, because they join the thread after the signal arrives. It is probably worth searching the rest of the tests for any QTRY macro that still lacks a timeout. Nothing new needs its own test: the existing tests should still pass, and under load they should fail only when the event really never comes.